Asking `window::currentPlace` for the panel's place when the panel is on no known monitor currently indexes the monitor list with a negative value and throws from `at`. Asking for the place should cope with there being no monitor and simply report that there is no place, so callers can handle that case.

Today `currentPlace` looks up `f.monitors.at(panelMonitor(f))` without checking the index. `rememberPlace` guards against a negative `panelMonitor` before calling it, but any other caller gets an out-of-range throw. I would rather the function say "nothing" itself. So it returns `std::optional<PanelPlace>`: it checks `panelMonitor` once, returns `std::nullopt` when that is negative, and otherwise indexes with `[]` because the check already guards it. The header comment should say a place comes back only when a monitor is known. With that, `rememberPlace` drops its own check, relies on the optional, and assigns it to `f.place`, which probably already holds an optional. Other callers still need a look.

In the tests, the power-cut test compares `store::placeLine` of the place. It now needs `.value()`, which fails loudly if no monitor is found there. A test for no monitors returning empty would pin the new case down. While in this file, I'll also put braces around a one-line `EXPECT_EQ` under an `if` in the projector drag test, for clarity.